The path-helper tests carry scaffolding that has nothing to do with what they check. A file-scope struct and a file-scope long-path constant exist only to feed one table. The relative-path check for IsSubPath is a separate test with its own current-folder setup, although it is just one more row of the same table. AddTrailingBackslash is tested through three hand-written assertions. I want these tests in table form: each case a single row, nothing at namespace scope that only one test uses, and a failure message that names the offending input. The aim is easier reading and easy extension, with no case lost.

Right now the anonymous namespace holds two things, the Inside struct and kLong, a 300-character string meant to go past the classic 260-character limit. Only AnswersEveryCaseOfTheTable uses either of them. A second test, RelativePathsAreResolvedAgainstTheCurrentFolder, reads the current directory with GetCurrentDirectoryW into a MAX_PATH buffer and then asks whether L"child\\file.txt" lies under it. That is the same question the table already asks, just with an input worked out at runtime.

My plan is to move kLong and the current-folder lookup inside the table test and declare the row type as an unnamed local struct. That lets the anonymous namespace go away entirely. The relative case becomes one row, with `current` as the parent and a short comment saying it resolves against the current folder. Its failure message then gets the same Narrow(parent) / Narrow(child) text as every other row. With the struct now unnamed, the loop variable has to be `const auto&`. I could have kept a separate test for the relative case because it depends on process state. But the table's rows are already built at runtime, so nothing is lost by folding it in. The one thing to watch is that the row must copy the buffer into a wstring at the moment it is built. It does, because `parent` is a std::wstring.

AddTrailingBackslash gets the same treatment. It becomes an array of input/expected pairs: L"C:\\Data" gives L"C:\\Data\\", L"C:\\" stays L"C:\\", and the empty string stays empty. A single EXPECT_EQ runs in a loop over those pairs. The three cases are exactly the ones tested today, so coverage does not change. One of the other test files is being reshaped into a table in the same way, so this file should match that style.

What the tests have to keep pinning down is every existing IsSubPath row. That includes the embedded-NUL row built with an explicit length of 14, and the long-path rows that now read a local kLong. I need to check that nothing else in the file refers to kLong or Inside before I drop them. The relative row still expects true.